Sound effects take their random draws from their own hidden source, separate from the game's. The pieces, the effects' draws and the menu between games should all come from one program generator in a single sequence, so that what plays out depends on one known source.

Today `PlayEffect` takes only the sound's id, and whatever randomness a playing effect needs is drawn somewhere inside the sound code, apart from the game's generator. I am changing `PlayEffect`, and `CSound::Play` beneath it, to take the generator as an argument, so every caller must now say where the draws come from. The play screen passes the generator lent to its game, and the menu controls pass `ProgramRandom()`. A default argument would spare the callers, but it would bring back the hidden source this work is meant to remove, so I leave none.

These two benchmarks only measure mixing and starting effects, so any generator would do. I pass `ProgramRandom()` and add the `common/random.h` include, which keeps them matching how the menus call it. `BM_PlayEffect` keeps starting a Click that is already playing, and it probably now takes a draw on each call. The sound tests need the same argument, and they should keep checking the volume, voice-sharing and rate behaviour as they stand.